When the HTTP folder setting is left empty, the built-in web server publishes the working folder. That folder also holds meteo.cfg, which stores the mail and FTP passwords in clear, and anyone can fetch it over HTTP. Other files there, such as the default page, should still be served. The settings file must be refused with 403 Forbidden however it is requested: by its plain name, through "./", with percent-encoded letters, or through a symbolic link.

At the moment HttpSwitch::SetHttpServerActive passes the trimmed folder text to the server as its document folder. resolveHttpDocument then decodes the request path and joins it to that folder. It resolves ".", ".." and links, requires the result to lie inside the folder, and returns any regular file it finds. No file is ever excluded. With an empty folder, the working folder is served, and meteo.cfg comes back like any page.

Matching on the request string would miss "/./meteo.cfg", "/%6Deteo.cfg" and a linked alias. Refusing an empty folder would break the existing way of serving the working folder. So I will compare canonical paths. After resolveHttpDocument has the canonical path of a regular file, it checks that path against the canonical path of each entry in a list of private files, and a match returns Forbidden. Every alias ends at the same canonical path, so this catches all of them. I will keep the list on HttpServer as a general setting and default it to empty in resolveHttpDocument, so other callers keep working. HttpConnection::answer has to pass the list in. HttpSwitch fills it with meteo.cfg taken from QDir::current() when the server is switched on. If meteo.cfg does not exist, its canonical path is empty and never equals the path of a real file.

The test switches to a temporary working folder holding meteo.cfg, Orvalla.htm and a symlink alias.txt, then starts the server with an empty folder on port 0. It checks that Orvalla.htm is still served, and that each alias of meteo.cfg answers 403 and never contains the password text. At the end it restores the previous working folder.